The access specifiers in the logger header (public and private in KTB_Log_Listener and KTB_Log_Msg) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. They should match that style so the header stops showing up in format checks and diffs stay clean.

Right now KTB_Log_Listener and KTB_Log_Msg put their `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The project's formatting convention, probably driven by a formatter setting for access-modifier offset, expects those labels indented by two spaces, halfway between the class keyword and the members. So the header is out of step, and any formatter run would rewrite these lines.

This is whitespace only. The members, the declarations of instance, layout and write, the default constructor and destructor, and the comments all stay as they are, so behaviour and the interface cannot change. Fixing it by hand instead of reformatting the whole file keeps the edit narrow. I should still check other headers for the same flush-left labels, and maybe the formatter configuration too. No new test is needed. A successful build and a clean format check are enough.